The scroll control's loaders for bar strips and layout images are also used by the sliders of both programs. Because of that, the scroll class has to be half-compiled in the setup build behind preprocessor guards, leaving an odd class with no base and only static members there. The wanted outcome is that both programs share these loaders from the common control-image helpers. The scroll control should then be a plain main-program class with no build conditionals.

Today XScroll::LoadStrip and XScroll::LoadImage are statics on XScroll. In the setup build, NF_SETUP_BUILD strips the class down to them: it loses its XStatic base and everything else. LoadStrip calls LoadControlImage with kind 1 and the control's resizeImageWithDpi, then reports kSkinErrFileOpen on "Image" whatever the cause. LoadImage does the same with the layout kind it is given, but it keeps quiet when the skin's last error is kSkinErrImageSize3. These functions depend on no XScroll member, so they belong beside LoadControlImage in the shared helper header. I'll declare them there as LoadBarStrip and LoadBarImage and carry their comments over. Keeping them as statics on the class would keep the guards the class is meant to lose.

Then XScroll.h drops the guards and becomes "class XScroll : public XStatic". The .cpp drops its #ifndef block and calls the new names in LoadBarImages. The slider code that calls XScroll::LoadStrip or LoadImage needs a look and must switch over. Some other code in the helper .cpp is still tied to NF_SETUP_BUILD, namely the size checks and the SSE2 scan. Switching that to constants from BuildTraits.h goes with this work. A test should check that a strip whose width is not a multiple of 4 still ends with the 0xBADB302 report. It should also check that a bad frame size in the setup build keeps its 0x304 and gets no second report.